Two save situations in the pool safety tests are not pinned down. First, a save finds no room on disk and a patch move overtakes it, and the user then quits without any other save in between. The end's save should then say, before the program closes, that there was no room, and keep the pool as shown so the next start can offer it. The library must stay untouched. Second, a power-off arrives while a drop's copies are running and the dropped files vanish. The power-off's save should write the pool without the patches whose copies failed. Both cases risk silent data loss if left unchecked.

The suite already covers a full store overtaken by a move when a later save reports the problem, in AFullStoreOvertakenByAMoveIsToldByTheNextSaveAndNothingIsLost. It also covers a power-off or sleep during a drop's copies where the copies land normally. What it does not cover is the same full-store race when the next save is the one at quit. It also does not cover a power-off save that follows copies that failed. These are the places where a refusal or a failure is most likely to be swallowed. At quit, the program may tear down before any message is shown. During a power-off, the save may write the pool as it stood before the copies resolved. The quit path and the power-off path still need a look to see whether either one does this today.

For the first case I reuse SaveWatch. Setting atStaging holds the save at staging, and I switch on refuseStaging once the patch screen is up, so the save finds no room. Through renameThenHoldTheSave I rename, hold the save, and disconnect from the menu. Then I move a patch into a group and wait for patchMoved, release the watch, and wait until it is no longer held. After that, no other save happens until I quit from the menu.

The end's message may appear as a modal box while the loop is busy shutting down, so I cannot block on it from the test body. Instead I start a QTimer on qApp that polls the top-level widgets every 20 ms. It finds a visible QMessageBox, records its text, accepts it, and stops. Before quitting, I wait for the Quit action to be enabled so the quit is actually taken.

The test then checks several things. wasTimedOut must be false, so the main loop kept running while the pool was written. The recorded text must contain the localized Main_SaveCauseNoSpace string, so the failure is named and not just given a generic message. savedPool must equal the library as it stood before, so nothing half-written reached it. Finally, keptPoolsIn must hold exactly one pool, so the shown state is kept once for the next start and not dropped or duplicated. If the quit path lacks any of this, it has to change as well. That is probably where the no-room message is raised and where the pool is kept. The exact wording belongs to InterfaceTexts, so the test matches only on a substring.

For the second case I use HeldDropCopies. I rename a patch first so the library has something only the power-off save can write. Then I drop 300 written patch files and wait for the shown pool to grow by 300, then for the first copy to be held. Next I delete every source file, send powerOffNotification, and release the copies. The copies fail, an information box comes up, and I close it. Then I wait for poolAtRest.

At that point the shown pool must have the count from before the drop. The saved pool must become equal to what is shown, and expectTheLibraryHoldsWhatWasShown confirms the result. This pins down the key requirement: the power-off save is taken from the pool after the copies settle, not from the optimistic state with 300 extra patches. If the save path snapshots the pool too early, that timing has to move so the save happens after the failed patches are dropped. Generous timeouts of up to 60 seconds keep the large drop from making the test flaky.